Several test fixtures and the benchmark each clear proxy environment variables with their own hand-written lists. The lists disagree (one skips the https variants), and the variables stay cleared after the fixture ends. I want one shared way to run proxy-free that later code in the same process does not feel.

Today the LongRun constructor calls ::unsetenv on http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Nothing ever puts them back, so every test that runs later in the process inherits the cleared environment. The watchdog fixture repeats this with a longer list that also covers https_proxy and HTTPS_PROXY. The benchmark main uses the short list again. Three copies have already drifted apart, and LongRun's copy is missing the https names.

I plan to move this into a small RAII type in support, ProxyFreeEnvironment, and hold it as a member rather than calling a free helper. A helper would keep the clearing in one place, but it could not restore the old values. The object should save whatever is set, clear the full list, and probably restore the saved values in its destructor. In LongRun and RealWatchdog it must be the first member. That way it is built before folder, web and refused, or before the curl-backed internet member, and it is torn down after them. That ordering is the part most likely to break if someone adds a member at the top later. In the benchmark a const local at the top of main does the same job.

A test should set each proxy variable, including the https ones, then build and destroy the object. It should check that every variable is unset while the object is alive and holds its original value afterwards. It should also check that a variable that started out unset stays unset afterwards.